The editor's yes/no confirmations are phrased in Russian and expect the answers "Да" and "Нет". The dialog buttons, though, show Qt's default labels, which may not match. The buttons should read "Да" and "Нет", and "Нет" should stay the default, so the question and its answers agree.

Right now EditorWindow::confirm calls the static QMessageBox::question with Yes and No buttons and No as the default. It returns true when Yes comes back. The static helper gives me no way to set button text. The labels therefore come from Qt's translation of the standard buttons, and that is probably English unless a Russian Qt translation happens to be loaded. The questions the editor asks name "Да" and "Нет" as the answers, so the dialog can contradict its own text.

Loading a Qt translator would also change every other standard dialog, and it depends on translation files being present. It is simpler to build the QMessageBox myself with the Question icon, the same title, text and parent, and the Yes|No buttons. I keep No as the default so that pressing Enter still declines. Then I set the two button texts directly. The return value is still a comparison of exec() against QMessageBox::Yes, so callers don't change. A test should check that the buttons read "Да" and "Нет", that "Нет" is the default, and that Escape gives false.